The input-file helpers call the real filesystem directly. Opening a regular file, reading one whole, and telling whether two paths name the same file all go straight to the operating system. That leaves no way to make a stat fail on purpose, or fake a file's kind or identity, when testing the error paths. The output side is moving to a substitutable filesystem, and the input side should accept one the same way, defaulting to the real machine so existing callers keep working. The size check should also work on any input stream, not just an open file, so readers working from a stream can reuse it.

Today openRegularFile asks std::filesystem::is_regular_file whether the path is a regular file. It reports either the error_code's message or "it is not a regular file", then opens an ifstream. sameFile leans on std::filesystem::equivalent and swallows its error. Neither can be pointed at anything but the real disk, so a test can't force a stat failure or feign a device/inode match. The output-file code is already being threaded through a FileSystem object (stat, lstat, readlink, open, close), so the input side should take the same object rather than invent a second mechanism.

I'll add a FileSystem& parameter to openRegularFile, readWholeFile and sameFile, defaulting to FileSystem::machine() in the header so no existing caller has to change. openRegularFile calls fileSystem.stat on the path. A nonzero return becomes an IoError carrying strerror(errno), the same way the later open failure is reported. A successful stat that isn't S_ISREG still gives "it is not a regular file". sameFile stats both paths through the abstraction and compares st_dev and st_ino, false if either stat fails. That matches the header's promise of one existing file through any links, since stat follows links. Dropping std::filesystem here also removes the <filesystem> include in favour of <sys/stat.h>. One gap remains: the ifstream open itself still goes to the real disk, which is worth remembering when writing fakes.

fileSizeWithin only ever used seek and tell, so it becomes streamSizeWithin over std::istream. The PNG reader now reads from a stream, probably an in-memory one as well as files, and this lets it reuse the size check. Its behaviour is unchanged: seek to the end, tell, seek back, IoError "its size cannot be told" for a negative position, TooLarge beyond the limit. The allocation and wording helpers move to a base directory, so the includes follow. Any other caller of fileSizeWithin needs a look and a rename.

Tests should pin down several things. A fake FileSystem whose stat fails with a chosen errno should make openRegularFile report that errno's message and leave the stream unopened. A stat reporting a directory mode should give "it is not a regular file". sameFile should be true only when both stats succeed with matching device and inode, and false when either fails. streamSizeWithin should work on a string stream, rewinding it and rejecting sizes over the limit.